The export refusal test for a data folder that is not a valid data set no longer matches how the export now behaves. A folder that does not exist at all is now reported as missing before logon, so the failed-connection message case needs a folder that exists but holds no data set. The test has to cover that case again.

The parameterised test ExportRefuses runs the export with a bad --data path and checks the refusal message and that no output file is written. Its first case, "UnknownDataFolder", expects "データの接続に失敗しました。" for a data set folder that is never created. Export now appears to check up front whether the folder exists and refuses with a "missing" message before it tries to log on. So a folder that is not there never reaches the connection failure, and this case no longer tests what its message says.

I am keeping the expected message and making the test produce the situation that actually triggers it: an existing but empty folder. In the test body I create DataSet(input.dataSet) before the run and rename the case to "FolderWithoutADataSet". The other cases, such as SoleProprietor, probably point at folders that already exist, so creating the directory should do nothing there, but I still need to confirm that in the fixtures. The snapshot of qdacc.ini only reads the file if it exists, so an empty folder gives an empty baseline. The folder that is truly missing, and its own message, should get a separate case.